When a slide show ends and its window closes, the main window reappears, but it does not get keyboard focus back where it was. Someone who started the show from a control such as the slide list has to click back into the window before using the keyboard again. The main window should become active on return and put the focus back in the control that had it before the show. If the show was started from a start-up list, the focus should go to the control the window normally starts in.

Today the main window hides while the show window plays, and it shows itself again when the show closes. The tests only check visibility, with isVisible or qWaitFor on isVisible. Nothing checks that the window comes back active or that the focus widget survives the hide and show. Hiding a top-level window probably drops its focus widget or activation, so on return the window can be visible but inactive, or active with focus somewhere else. The fix probably has to record the focus widget before hiding and restore it, then activate and raise the window after showing it. How the show-ending path does that still needs a look.

The test should pin down the observable outcome rather than visibility alone. In showHidesMainWindowUntilClosed I focus ListView2 before triggering tbm_Start. I wait for the show window to become active, close it, wait for the main window to be active, and compare QApplication::focusWidget with the list. There is an edge case where the window has never had focus, as in the start-up list path. There the focus should land in TreeView1, the control the window starts in, and the start-up test should check that too.